Reports with thousands of detail rows need to lay out correctly and in reasonable time. Nothing today checks that a large invoice paginates as expected or that layout cost stays close to linear. I want a regression test that guards both the page count and the speed.

The existing tests build small models through helpers like invoice() and field(), run produce(), and check page contents, such as the 21 "Артикул" rows landing on the first page. None of them push the layout engine to a size where quadratic work in pagination or text measuring would show up. So I build invoice(5000) with a 20-unit detail band and add one right-aligned field for Kol at left 400. That gives per-row alignment work without changing the row height.

The test should pin two things. First, the page count: 97 for 5000 rows. That comes from 47 rows on the first page, then 52 rows a page, with the footers on the last page. This count also catches regressions where rows are dropped or duplicated at page breaks. Second, a loose wall-clock bound of 10 seconds, measured with QElapsedTimer. It is generous enough not to flake on slow CI machines, but it would catch pathological slowdowns. I also log the timing with qInfo for diagnosis.